Reading a large blob field costs fresh memory for every read, once for the text that is read and again for the text handed back. Buffers from earlier reads should be reused, but a blob must still come back exactly, even when it is shorter than one read before.

Today `Field::AsString` reserves a new `std::string` for the announced total length. It copies each segment through a stack buffer and appends it, caches the string in `d.blobs` under row times columns plus column, and returns a copy. `Query::Close` simply clears the map, so every query that opens again allocates all over. I want `Close` to hand the cached buffers back to the query and keep the largest one, up to a limit, so the next read can take it and have segments land directly in it. Such a buffer can be longer than the blob that fills it, so the cache has to store the real length beside the bytes. Every read must cut the text to that length, whether it comes from the cache or straight after the read.

That is where this goes wrong most easily, so the test should pin it down. It reads a 50000-byte blob, closes, then reads a 5-byte blob that lands in the larger buffer. It checks the text on open and again after `Next`, where the fake probably hands back the same blob. Last it reads a zero-length blob, where nothing is resized and the length stays 0. The error path must also return the buffer, and close the blob only if it is still open.